The Form3 widget tests carry their own copies of two helpers: one reports which control has focus, and one retypes a field keystroke by keystroke. Other form tests need exactly the same behaviour, and separate copies can drift apart, so that one suite types or reports focus differently from another. The Form3 tests should use one common definition of both. Separately, several tests enter a sheet line by retyping its length, width, thickness, pieces and unit price one field at a time. Each line should be entered in a single readable step, with no change to what the tests check.

Inside the fixture, focusName asks form->addressOf for the address of QApplication::focusWidget() and returns "(nothing)" when there is none. retype gives the target focus, selects all, presses Backspace if the new keys are empty, then sends the keys with QTest::keyClicks. Both are generic Qt test plumbing, not specific to Form3. Probably other form suites hold near-copies, so I am moving them into the shared testing namespace and keeping the fixture's members as one-line forwarders. That way every existing call in this file still compiles as written. I still need to confirm the shared versions behave the same way: the same "(nothing)" fallback, and the same select-all-then-Backspace handling of empty input. Otherwise, focus assertions and every-keystroke tests here would silently change meaning.

For line entry I am adding a fixture helper that takes a row and the five strings, and retypes Text1, Text2, Text3, Text4 and Text6 in that order. I am deliberately leaving out Text5: the overflow test types into Text5 by itself, on a different row, so that field stays outside the helper. CalculateAndClearButtonsDriveTheSheet maps across directly. OverflowIsReportedAndEveryFieldStaysAsLeft is the edge case. It never touched Text6 before, and now it retypes Text6 with an empty string, which means focus, select-all and a Backspace keystroke on that field. If Text6 is empty at that point, the field stays empty. But the extra keystroke does pass through the per-keystroke judging, so I need to be sure it raises no message. The widgetTexts() snapshot is taken only after all the typing, so it reflects that state either way.

No new test is needed, since this is a restructuring. The existing tests should pass unchanged. The overflow test in particular should still show that the sheet reports the overflow and leaves every field as it was.